The client finds its settings and data files (config.ini, the Resources folder, the items catalogue) from the first command-line argument. When it is launched through PATH, a symlink or a relative or arbitrary program name, those files are missed. Look them up from the executable's real location instead.

Today AppSettings::ParseCommandLine receives only the argument vector. Judging by the tests, it probably derives the install layout from the first element's parent: bin/config.ini, bin/Resources/snd.xml and items/fileindex.xml are all placed relative to dir/"bin/client". argv[0] is whatever the launcher chose, so a bare name, a relative path or a symlink sends the lookups to the wrong place. I considered having ParseCommandLine query the running binary's path itself. That would tie it to the test runner's own location, and the tests could no longer point it at a TempDir. So I give ParseCommandLine a second argument, the executable path, and keep the argument vector only for options. The real entry point needs a look so that it passes the resolved binary path.

Every caller has to be updated: the sound manager fixtures, the config.ini URL fixture, and the DeepXml catalogue and splash tests. They pass the same dir/"bin/client" for both arguments, so their expectations hold unchanged. A new test should give a bogus or relative argv[0] together with a real executable path. It should check that config.ini and the catalogue version are still found. An empty argument vector should still work.